The examples list covers things like HTTP requests, but it has nothing for databases, even though scripts can now open SQLite and MariaDB/MySQL databases through `db`. Someone browsing or searching the examples for "database" or "sqlite" finds nothing to copy. I want one short, realistic example: on joining, a player is told how much money they have, read from a table. It should appear in each scripting language the list offers, so a newcomer sees opening, creating, querying with parameters and handling the `(result, error)` callback.

Each entry in `g_rgExamples` holds a name followed by the same program in each supported language. The first is JavaScript, the second Lua, and the third uses `local`, braces and `len()`, so it is probably Squirrel. The reader filters entries by words in the name or text, so a name with "database" and code with "sqlite" and "money" will make the entry easy to find. I am adding one entry after the HTTP one rather than several small ones, because a single flow shows the whole API shape. `db.open("sqlite:players.db")` keeps the file inside the resource. `exec` creates the table with null params and no callback, so any error goes to the server log. `query` then binds `client.name` to a `?` placeholder inside an `OnPlayerJoined` handler.

The per-language details matter, since people copy these verbatim:
- **Lua:** method calls use a colon and params are a table. Rows are 1-indexed, so the missing-row fallback is `result.rows[1] and result.rows[1].money or 0`. The error check is plain truthiness on `err`.
- **JavaScript:** the check is `error !== null`, and the guard is `rows.length`.
- **Squirrel:** the check is `!= null` with `print`, and the guard is `rows.len()`.

Every version returns early on an error before touching `result`, because `result` is null then. Every version defaults to 0 for a player with no row yet.

Nothing else has to change for the entry itself. The documentation strings on `db` and `Database` should agree with it, and they already describe `{rows, ...}` and `(result, error)`. If any test runs or parses the examples, it should still accept all three texts. Otherwise a quick check is enough: filtering for "database" finds the entry.